The save-format helpers index formats two different ways. The extension lookup counts from zero, while the format-number lookup takes the filter index, which counts from 1, so every caller has to shift by one. The format count is also a global that is only filled in at startup. I want one indexing scheme throughout, and a count that is correct whenever it is read.

Right now `kSaveFormatCount` is an `extern const int` set from `pixkit::saveFormats().size()` during dynamic initialization. Any code in another translation unit that reads it during its own static initialization could probably see 0. `kSaveExts` is an empty struct whose `operator[]` takes a zero-based `i` and calls `entry(i + 1)`. `saveFormat` takes the filter index directly, so callers write `kSaveExts[index - 1]` beside `saveFormat(index)`. The `i + 1` shift is easy to get wrong, and the array-like syntax suggests a real array when there isn't one. I'll turn both into plain functions. `saveFormatCount()` reads the library's table on each call. `saveExtension(filterIndex)` takes the same index as `saveFormat` and passes it straight to `entry`.

Out-of-range indices still fall through `entry` returning null, and that gives "". The test for -1, 0 and count+1 can now pass the index unchanged. The test that compares against `GetDIBSaveFilter` should pass `i + 1`. The round-trip loop also uses the count. Other callers of the old names still need a look.